The JSON parser accepts text that is only valid JSON up to an embedded zero byte, and it ignores whatever follows that byte. It also accepts "\u" escapes of a lone low surrogate, which decode to bytes that are not UTF-8. Both should be refused with clear errors and offsets, so that callers never get a tree built from truncated input or carrying invalid UTF-8 strings.

The rapidjson reader stops at a zero byte as if it were the end of the text. Input like "{}", then a zero byte, then more JSON parses as "{}" without error. A lone zero byte reads as an empty document, but the offset and message are worth pinning down. The reader also checks the raw bytes for valid UTF-8, but an escape such as \udc00 or \udfff in a string or a key decodes to bytes that are not UTF-8. Today the Builder's String and Key handlers copy those bytes into the tree.

My plan is to make String and Key check their bytes with the project's UTF-8 check and return false on failure. I'll keep a flag so that parse reports rapidjson's own surrogate-invalid message instead of a generic handler abort. After a parse succeeds, if the stream's position is short of the text's size, I'll report the "root not singular" error at that position. The tests should pin the exact messages and offsets: the document root error at offset 2, the empty-document error at offset 0, and the surrogate error at offset 9, once in an array value and once in an object key.